In the results form, leaving with "Esci" or the window's close button can still run the per-field value checks. The user may then see value errors on top of, or instead of, the usual "lose the entries?" question. Leaving should ask only that one question and check no field, including while the window disappears.

Today `SBesciClick` asks `PuoChiudere`, clears `modificato`, closes `TblGiornate` and then calls `reject()`. `closeEvent` asks the same question when the window is visible. Neither sets `occupato`. While the question box takes the focus, or while the window hides, a results field loses focus and `PExit` runs `ControllaValore`/`ControllaCoppia` on it. Those checks can raise their own error and pull the focus back.

`PExit` already returns when `occupato` is set. So I hold an `Occupato` guard across both `SBesciClick` and `closeEvent`, rather than teaching each handler about closing. `SBesciClick` also returns at once if `occupato` is already set, so a click arriving during another check is ignored. I call `reject()` before closing `TblGiornate`, probably so that anything firing while the window goes away still finds the table open. A test should leave a wrong value in a field, press Esci and the close button, and expect only the one question. After confirming, the window should close with no value error. After declining, the form should stay open.